The course always shows its fixed texts in Latin script: the outline's "Uvod", "N. Korak" and "Zadatak N" captions and lesson step titles such as "- 3. Korak -". Pupils working in Serbian Cyrillic need these shown in Cyrillic, matching the script the run was chosen to use.

Right now stepTitle formats a Latin literal, "- %1. Korak -", and buildOutline adds "Uvod", "%1. Korak" and "Zadatak %1" as plain Latin captions. Neither knows about any script, so an outline or title built for a Cyrillic run still reads in Latin. The run's script is now chosen in Program and held by LessonScreen, so the cleanest fix is to pass it in explicitly as a content::Script parameter and run each literal through content::inScript. That keeps these helpers free functions with no hidden global, and it is the same way Program and LessonScreen expose shown().

In buildOutline I convert the step and task caption templates once, before the loop, and fill in the number with arg afterwards. The "%1" placeholder has to survive conversion, which I should confirm in inScript. Keys like stepKey, "last" and the "n" prefix stay Latin because they are identifiers, not display text. Every caller of stepTitle and buildOutline needs updating, and the header now includes content/Script.h. Tests should pin Cyrillic captions for both functions and unchanged Latin output when the script is Latin.